The update downloader's HTTP client takes whatever comes first from the server as the final answer. When a server sends an interim "100 Continue" before the real response, or answers with 204 No Content, 205 Reset Content or 206 Partial Content, the client writes an empty, partial or wrong file over the real one and reports success. A response with two different Content-Length headers is also accepted as if it were fine. The client should write a file only when the response really carries the whole file, and should fail otherwise, so that updates never install broken data.

Right now `takeHead` finds the first blank line, splits the head off, sets `m_headRead`, and runs `readHead`. After that it only checks `m_status >= 299` to decide whether the body is needed. `Get` then treats any `status < 299` as a finished download and writes the body with `writeFileAtomically`. So a 100 Continue counts as a success. The bytes of the real response that follow it become the "file", or nothing does. A 204, 205 or 206 is written out the same way, and a status from 299 to 302 is taken as a redirect. In `readHead` each `content-length` line simply overwrites `m_length`, so two conflicting lengths go through without notice.

For interim responses, I loop inside `takeHead`. After each head is parsed, if the status is below 200, whatever followed it becomes the new head buffer (`std::exchange` moves `m_body` back into `m_head`). I also reset `m_length` to -1 and clear `m_location`, so nothing from the interim head carries over, and then look for the next head. `m_headRead` is set only once a final status arrives. The `kMostHeadBytes` check and the broken-head handling stay inside the loop, so a stream that never ends its head still fails. The limit now applies to what is left after each interim head, not to all of them together. I prefer this to a separate state in the reader because the leftover bytes are already in hand, and the loop keeps the rest of the body logic unchanged.

Which statuses bring a file goes into one small helper: 2xx below 299, minus 204, 205 and 206. Both `takeHead` and `Get` use it, so the two places cannot drift apart. In `takeHead`, anything that is not a file finishes as Complete, without reading a body. In `Get`, redirects have to be limited to 300 through 302 explicitly. Without the lower bound, a 204 or 206 would fall through into the redirect branch. With it, every other non-file status, including 299, goes to `failed()`.

For Content-Length, I parse into a local first. It is rejected if it is not a number, if it is negative, or if an earlier value was seen and differs. A repeated identical value is still fine. This check depends on `m_length` being -1 when the final head starts, which is why the interim-response reset matters here too.

Tests against the loopback server should cover these cases:
- A 100 Continue, possibly with headers, followed by a 200 with a body: the written file must equal that body.
- A 204, a 205 and a 206: each must fail and leave the target file untouched.
- Two differing Content-Length headers: the response must be treated as broken, while two equal ones must still download.
- A 301 after an interim response: it must still follow the redirect.